The program cannot export the project's symbol table. Users want a menu command that writes it to a file in SDF, ASCII, SEQ assignment list or CSV channel list format, so other tools can use the symbols. The menu entry and the format choices must be offered in English, German and French.

Right now the WorkText enum in this header covers undo and redo, catalog search, the address overview, the I/O list, project comparison and the lock and recovery texts. Nothing covers symbols. The symbol export will probably live in a new command class, PictureCommands, that MainWindow creates next to WorkCommands. It needs two strings: the menu label with its mnemonic, and the file-type filter for the save dialog. I put both in WorkText rather than in a separate text table, because that keeps all three translations in the one place that workText already reads.

The values are looked up by position in the translation array. So I insert ExportSymbols and SymbolFilter after CannotRead and before LockHolder, and put their rows in that same place in workText. If the order drifts, every later text, including the lock and recovery messages, comes out wrong. The filter lists one file type per format, and that order has to match SymbolFormat so the chosen filter index selects the right writer. I note that in a comment and also update the header comment. A test should check that each language returns the expected string for LockHolder and for the two new entries, and that the filter order matches SymbolFormat.